Blocks from the microphone arrive with no indication of when they were captured. Other timed events in a recording therefore cannot be lined up with the audio. Each block should carry its capture time, taken from the recording's clock. Stopping capture should also not lose sound that has already been captured.

Today AudioSource::start takes a device index, a block size and a BlockHandler that receives only the data and its byte count. The handler runs on the source's own thread, and stop() only promises that no handler runs after it returns. Anyone consuming the audio can only guess when a block was captured, and the delivery thread's latency skews that guess. I want each block stamped with the tick of its first sample, taken from the same clock the rest of the recording uses.

I could let the consumer read a clock inside the handler. That measures delivery time, not capture time, so the source itself should do the stamping. I'll pass a RecordingClock pointer into start() and add a capturedMs argument to the handler. A forward declaration is enough in this header. The clock may be null where timing is irrelevant, and the stamp is then 0. The caller must keep the clock alive for the whole capture.

I'm also tightening stop(): audio that has already been captured must be handed to the handler before stop() returns, so the tail of a recording isn't dropped. Every implementation and caller of start() probably needs updating, including any fake sources used in tests.

Tests should pin down three things: stamps come from the given clock and increase across blocks, they are 0 when the clock is null, and the final partial audio reaches the handler before stop() returns.